The shape-builder test source no longer matches the formatting the project now applies everywhere. Many lines run past the narrower column limit, multi-line lambdas and long initializers are laid out differently from the builder, exchange and test-helper sources, and the includes do not start with the header of the unit under test. A format check over the tree therefore flags this file and hides real changes in noise. Please bring it in line with the project style so the formatter leaves it untouched, without changing what any test checks or how it behaves.

The test file exercises HxOccPdfShapeBuilder::Build through a local build helper and a set of table-driven cases: refusals with their messages, tolerance selection, placement under rotation and plane, dropping of collapsed, duplicate and unselected primitives, cubic pole handling and wire chaining. Functionally it is fine. The problem is layout: several lines were written for a wider limit, such as the build helper's signature, the single-line "no primitives" refusal entry, the two-per-line tolerance case table, the EXPECT_NEAR with its streamed message, the Geom_BezierCurve DownCast, and the "rectangle with a tail" wire case. The other sources are being rewrapped the same way in this pass: the Build declaration, addChain, chainBucket, colourText's snprintf call, and the data-exchange tests. So this file is one of the stragglers.

The cause is simply that the formatting rules have moved to a shorter column limit and, from what the sibling sources show, to lambda bodies that open their brace on its own line once they spill over several lines. Rather than hand-wrapping, I want to run the project formatter over the file and accept its output, because any hand layout would just be rewritten by the next format run and the point is that the check comes back clean. That means taking some results that look uneven at first: a lambda whose body is a single comma expression can stay with the brace on the same line, while one with two statements, like "same segment in two groups, split" or "unselected group", gets the brace on its own line. Long comma-joined bodies, such as the paired cubic calls followed by o.removeDuplicates, get a continuation indent. I will not fight those choices.

The include order changes too. The formatter's grouping puts the header of the unit under test first, so HxOccPdfShapeBuilder.h leads and HxOccPdfFuzzOracle.h follows it. That is not alphabetical order, which is why I want to confirm it comes from the configured main-include rule rather than editing it by hand. Putting the tested header first also has a mild benefit: it shows that the header compiles on its own without relying on anything included before it.

Edge cases are all about not changing meaning. The case tables in the dropping test depend on positional aggregate initialization, so rewrapping must keep every number in the same slot. For instance, in "closed cubic within tol" the trailing 1, 1, 0, 0, 0, 2, 1 must still follow the lambda in that order. The same goes for "below minimum size, ends still attract" and "reversed duplicate kept", where the wrap point moves inside the numeric list. The comma expressions inside the lambdas are sequence points whose order matters for which primitive gets which index, and the formatter does not reorder them. I will compare token streams before and after, or at least read each case, to be sure only whitespace moved.

Nothing else needs to change in behaviour. The builder header, the builder implementation and the data-exchange tests are being reformatted alongside. Whatever drives the formatter, probably a shared style file, still needs a look to make sure this file is not excluded from the check.

For verification there is nothing new to test. The existing suite should build and give the same results it gave before, and running the formatter in check mode over this file should report no differences. If the project has a CI format step, it should now pass for this file without special-casing.